When a model, a performance table or an export file cannot be opened, read or saved, the error messages are inconsistent. Some are a bare "Message" box with a prefixed string, others show "path: reason". The user cannot always tell which file failed or where it is. Every file error should be a proper error box. It should say what failed and name the file and its folder, with the reason on its own line.

Today MainWindow's info_dialog puts "Error opening model file: " or "Error saving file: " in front of the reader's message and shows it through inform, titled "Message". EditCommands::choose_table and import_table pass the bare message to inform, so the file is never named. ResultsView::show_error builds "path: message" itself. Each caller formats its own way. So I am adding a shared file_error method on Dialogs, built on run_message with MESSAGE_ERROR, plus a free helper file_error_text that can be tested without GTK.

The helper makes a relative path absolute against the current directory. It quotes the base name, names the folder, and puts the reason on the next line with its first letter capitalised. Only ASCII a–z is changed, and an empty reason stays empty. choose_table now has to return the path so a later import failure can name it. Tests should cover a relative path, an absolute path, a lower-case reason and an empty reason.